The host harness checks that each callback gives back the x87 state, MXCSR and registers. It does not check the thread's exception chain, and it never puts the module in front of a processor without CPUID. Both can end a real host process. The callback check and its message should cover the exception chain. Running the module as if on a CPUID-less processor should stay practical across every frame.

Today `call_callback` passes the callee through `hostile_call`. It then reports whatever `hostile_state_changes(0)` returns under the label "x87 state, MXCSR and registers kept". The thunk now also records fs:[0] before and after the call, so a frame the module leaves linked shows up among those changes. The check's message should name the exception chain too, so that a failure reads right. The reporting code that turns the new chain fields into text still needs a look.

The other part is the cost of the CPUID-less model. Under `hostile_single_step`, every instruction raises a SIGTRAP, and that is slow. The module probes the processor on its first copy, which happens in the first frame. So in `process_frame` I clear `hostile_single_step` after the callback returns, which leaves stepping on for every call up to and including the first frame's. I do this rather than gating on a frame count, which would only duplicate the same choice. A test should pin down that CPUID during that first frame fails the run, and that later frames run at full speed.